When subtitle encoding fails, the exception carries only a message and not the FFmpeg error code, so callers can't tell what went wrong. This is unlike the other encoding and filter failures, which are getting their codes. Subtitle failures should report the code as well. The file should also keep compiling now that the shared packet is owned by a smart pointer.

In do_subtitle_out, avcodec_encode_subtitle returns a size, and a negative size is an AVERROR code. Today the code throws "Subtitle encoding failed" and discards that number. Elsewhere, ReceivePackets, FilterPacket and EnsureResampler are moving to pass the failing result into FFmpegException. Subtitles should do the same, so I pass size as the code. The message text stays unchanged. The av_new_packet failure keeps its plain message, matching the other "av_mallocz fail" throws, which carry no code.

Fenc_pkt is becoming an owning smart pointer, probably a unique_ptr with a packet-freeing deleter, given the .get() calls elsewhere. So the raw AVPacket* has to be taken explicitly with .get() for av_new_packet and write_frame. Member access through -> still works. A test should force the encoder to fail and check that the thrown exception carries the negative code and the same message. The normal path should still write the packet with the same pts, duration and dts.